The violation list screen builds its own area, property type, beat and activity status filters. It also has its own date pickers and hand-written page header code. Other list screens, such as the notes list, carry near-copies of the same code. The copies can drift apart in SQL, captions, the "any area" behaviour or header layout, and each fix must be made in several places. The violation list should take these common pieces from one shared place. Its filters, date range, counts and printed report must look and behave as they do today.

Today the violation list's makeConfig builds six filters through a local filter helper in the anonymous namespace. The first four are area, property type, beat and activity status, each with its own literal SQL and caption. The last two are violation types and planned actions, which pass an allKey of -1. After the list is built it marks filters[0] as ListFilterDef::AnyArea. The constructor makes its two QDateEdit range pickers with a local datePicker helper that turns on the calendar popup and the MM/dd/yyyy format. printPageHeader lays out the title box and five column heads by hand. The notes list has its own filter helper with the same area, beat, type and status SQL. That duplication is the problem.

The shared list-screen code now offers listFilter plus areaFilter, beatFilter, typeFilter and statusFilter builders. Only the output column is passed in, and areaFilter sets the AnyArea role itself. rptTools offers PrintListPageHeader, which takes a title, a y position, column widths and heads. I will switch this screen to those. I keep the order area, type, beat, status, so cbTypes and cbActions stay at indices 4 and 5. I also keep the columns AREA_ID, TYPE_ID, BEAT_ID and ACTIVITY_STATUS_ID. The explicit role line goes away because the builder covers it. I could pass -1 through a parameter, but listFilter has no allKey argument, so I set allKey = -1 on filters[4] and [5] after the list is built. The comment explaining the -1 moves up beside the filter block. The builders also fill in export labels such as "Area   : ", which this screen did not set before. I need to check how this screen's export uses exportLabel so the change doesn't break its output.

For the date range I use newDatePicker from DatePicker.h with the same object names, dtFrom and dtTo. I still need to confirm that it sets the calendar popup and the MM/dd/yyyy format like the helper it replaces. If it doesn't, the range boxes will look different.

The page header becomes one call. I pass config().printTitle, y 1.6, widths 1.0, 1.0, 2.0, 1.0, 2.5 and the same five heads, each with its leading space. The shared routine matches the old body step by step. It starts a new page when fewer than 10 lines are left, uses Arial 10 and then 8, draws the bordered centred 7.5-wide title tab, and builds "%1   (Page #%2)". The title must therefore be exactly "List of All Violations", and I have to verify that printTitle holds that string. Once the header moves out, kArial may no longer be used in this file. That needs a look, along with the QDateEdit include, before I leave them.

Edge cases: the old filter helper defaulted allKey to 0, and listFilter presumably leaves it at the struct default, which I should confirm is 0 for the four property filters. The cbTypes and cbActions SQL strings, including the two-space indents and the trailing space after VIOLATION_ACTION_DESC, stay exactly as they are.

A test should build the violation config and check each filter's combo, box, all text, SQL, column and allKey. The last two should have -1, the rest 0. It should also check that only the area filter carries AnyArea. It should confirm that both date pickers exist under their names with the calendar popup and expected format. Finally, it should render a header page and compare the title text and column heads with the previous output, and do the same when a page break is forced.